The meal counter benchmark accepts --cpu, but its timings appear to ignore it: they come from an elapsed-time timer, and the output never says which clock was used. Its help text is a two-line summary, and the header comment lists options without --cpu. The meals received are probably chosen by the store's real clock, not the seeded day, so results can change with the calendar date. Each result should read against the 5 ms goal for a clerk's action. Timings must be repeatable and honest, and the bench must explain itself when asked.

Today the bench times everything with QElapsedTimer. TimedConnection uses it to add up the store's share in open() and execute(), and the measure lambda uses it for the action and the repaint. BenchTiming::options already parses --cpu, and the usage string passed to it mentions the flag, but none of these timers looks at that choice. So, probably, asking for CPU time still gives wall-clock numbers, and nothing in the output says so. The header comment describes the run line without --cpu at all.

The fix for the clock is to take every timestamp from BenchTiming::nowNs(), as the bulk-tag and history benches already do. That way the choice made in options() presumably reaches all three measurements. I keep the same arithmetic: one start, the handled time after the action, the total after window.repaint(), and the store's nanoseconds subtracted to give the window's share. Both the store share and the total must come from the same clock. Mixing thread CPU for one with wall time for the other would make the window's share meaningless. The summary line should then say "thread CPU" or "wall-clock", based on BenchTiming::cpuClock(), so that a pasted result carries its own context.

The second problem is the date. The AppContext gets a fixed dtServerDate of 8 December 2026, 11:30:15. The store, though, probably uses its own functions' clock for "today" when it looks up meals received. With --data, a store seeded earlier and run on another day, or simply any run not on that date, would then find different meals, or none, for the clicked employee. Then the selection timing stops measuring what it claims to. I set the store's clock through store.store().functions().setClock to return the same counterDay right after seeding, and reuse that value for dtServerDate so the two cannot drift apart. That needs the EmbeddedStore header. Pinning the clock is better than seeding relative to the current date, because a reused store in DIR would go stale anyway.

For readability, I move the usage into one constant near the top and expand it. It covers what is timed (100,000 employees, 1,000,000 meals, about 50 found), the split between store and window, the headless default, and what --cpu means: painting happens in this thread, so its cost still counts while other processes' load does not. The header comment then just points at Usage, as the staff-import bench now does. I also add a TargetMs of 5.0. report() prints it beside the median with the ratio median/target, so a reader sees at once how far from goal each action is. The ratio uses the median, not the worst run, because the worst is noisy.

The edge cases are mostly unchanged. report() still sorts and takes samples.size()/2 as the median, and repetitions is still at least 1, so the ratio always has a sample behind it. TargetMs is a nonzero constant, so the division is safe.

To check the change, I run with --help and confirm the full text appears. I confirm the summary line names the clock and flips with --cpu. Both report lines should show the target and the ratio. I also want a run against a kept --data store to still show meals received for the clicked employee, which shows that the pinned clock is what picks "today".